The record panel can only show folders and PGN files. A PGN file that holds many games, sometimes 100,000 or more, cannot be browsed. Users need a list of the games in a file that can be filtered by player or event, and one click on a game should load it. Tests need a way to drive this.

The RecordPanel interface is gaining four methods: show_games takes a path and a vector of PgnGameEntry, games_path returns that path, chosen_game returns the picked entry, and mark_game records a reason against a game number. So the test fake, FakeRecordPanel, has to implement them or it stops compiling. I keep it simple. It stores the path and the entries it was handed, and it keeps a map from game number to mark reason so tests can assert which games were flagged and why. The real Qt panel tracks a row in the source model behind its filter proxy, but the fake has no view, so a plain `chosen` field stands for the game number the user picked.

Game numbers are 1-based. chosen_game therefore returns &games[chosen-1] only when 1 <= chosen <= games.size(), and nullptr otherwise. The default of 0 means nothing is picked. Tests should check that a click with no pick, or an out-of-range pick, loads nothing. They should also check that show_games replaces the earlier list and path.